The campaign test fixture keeps its own copies of logic that the case library already has. It parses numbers from environment variables with its own strtoull code. It writes the material file for shader and texture cases by hand, with its own default texture, shaders and constants. It also checks a case note against a hard-coded "well-formed: must load cleanly" string. These copies can drift from the generators and the recipe parser. The fixture should use the library's number parsing, material text and well-formed note, so a change to any of them reaches both sides at once.

Today NumberFromEnvironment reads the variable and returns the fallback when it is null or empty. Otherwise it calls strtoull with base 0 and accepts the result only if the whole string was consumed. ParseRecipe does the same inline. MaterialNaming builds a Lua return table as a string: texture data/checker.dds, the standard vertex and fragment shaders, and a g_colorModifier constant. It swaps in one path when the key is "texture", "vertexShader" or "fragmentShader". The generators, meanwhile, build material text through MaterialParts and SetSlot. RunCase decides whether a shader must load cleanly partly by searching the recipe note for a literal string. That string has to match the one the generators write.

I am moving the number check into a shared ParseNumber next to ParseRecipe. Both callers will use it. Empty text still gives false, and the null check stays in NumberFromEnvironment, so the fallback cases are the same as before. MaterialNaming becomes a default MaterialParts with one slot set through SetSlot, then Text(). Slots are now the generators' names. Shader cases must pass "shaders.vertexShader" or "shaders.fragmentShader", and "texture" presumably still names the texture slot. SetSlot takes a Lua expression, so I have to wrap the path in single quotes myself. I still need to check that MaterialParts' defaults match the old hand-written material. If they differ, valid cases could change verdicts. I also need to find any other MaterialNaming callers that pass the old short keys. The note literal becomes the shared WellFormed constant, declared in the cases header where the generators can use it too.

Tests should confirm three things. NumberFromEnvironment still accepts decimal, 0x and octal values and falls back on empty or trailing junk. A texture or shader case writes a material that loads with the expected path. A recipe carrying the well-formed note is still judged as needing a clean load.